Pairing a Bluetooth mouse through a receiver has three faults. A receiver whose USB transfers hang or crawl can keep a pairing run, or a state query, going far past the roughly 30 s wait, with no upper bound. When a write fails, the receiver may still have received it, but the run then never sends the end command, so the receiver can stay in pairing mode. And a state query ignores another program's pairing lock on the same receiver. I want each run and query to end within a known time, the end command sent whenever a report may have gone out, and queries refused while another program holds the receiver.

Today `startPairing` takes a `PairLock`, a lock keyed on the receiver's path and instance that lives apart from the device handle. Only after that does it call `openRunDevice`, which returns a plain bool, and it builds the `OpenFailed` outcome itself. `queryState` never touches that lock. It opens the device and exchanges on its own, so it can run while another program is pairing. Inside `exchange`, each attempt pauses, writes and fetches, with nothing limiting total time. Each USB transfer can take the kernel's 5 s, so 85 polls against a stuck receiver stretch the run far beyond its nominal 30 s. `mWritten` becomes true only after a write succeeds. That means `endPairMode` skips the end command after a write that failed but may still have reached the receiver.

I want the lock to belong to the handle. `openRunDevice` now opens the interface and takes the pairing lock itself, and it reports Busy, Unplugged or OpenFailed as a `PairOutcome`. Both `startPairing` and `queryState` then inherit the same refusal. `startPairing` just passes the outcome to `finish`, and `queryState` checks `.ok()`. For time, I measure against the platform clock, since the simulator's virtual time has to drive it in tests. I keep a deadline and check it before every attempt, and the run's deadline is set once in `startPairing`. Timeouts per transfer would not work: user space cannot shorten the kernel's 5 s, so the only thing I can bound is when the next exchange starts. `queryState` gets a deadline of one exchange.

The end command needs care. When `endPairMode` runs, the run's deadline has probably already passed, so I reset the deadline to now plus one exchange's limit. Its first attempt then always starts, and the retries only start while that window lasts. I set `mWritten` before each write whenever a device exists, not after a successful one, so a failed write still leads to an end. It stays false when there is no device at all.

Tests should check several things. When every write fails, the end is attempted too, so the virtual time doubles to three begins plus three ends. When all three begins fail and the end succeeds, the receiver gets exactly one frame, the end. When another handle holds the lock, pairing reports busy and `queryState` returns 0 with no traffic. Once that lock is released, the query returns the receiver's real state. A receiver that hangs or crawls must keep the run within the bound, a stop must be honoured within one exchange, and the end must get at most two exchanges' time. The old `PairLock` include goes from the test file as well.